The nearest-triangle search builds its own table of triangle corners from the mesh on every call, hidden inside the propagation step. Other stages that need the same per-triangle corners cannot reuse it and would copy every corner again. I want the table built once, shared by every stage that needs it, and passed into the search, with results unchanged.

Right now `Propagation` takes the `TriangleMesh` and fills `corners_` by calling a file-local `CornerTable(part)`. That function walks `part.indices` in parallel chunks and copies the three vertex positions of each triangle into a `Corners` struct. This is fine for one caller. But the table is a full pass over the mesh, and it is private to this file, so any other stage that wants the same corners has to build its own copy. My plan is to make the corners type and the builder part of the `sparse` interface, and to have `FindNearestTriangles` take the prebuilt table next to the mesh. `Propagation` then takes only the vector. `DistanceToTriangle` switches to the shared type, and its body stays the same. I prefer this to caching the table inside the propagation, because the caller decides how long the table lives. One thing to check is how `corners_` stores the vector; if it is a reference, the table must outlive the propagation.

The caller has to pass a table built from the same `part`. The search does not re-derive it, so a mismatched table would silently give wrong keys. Other callers of `FindNearestTriangles` probably need updating too. The seeds test already compares every seed against a brute-force nearest key. It only needs to build the table and pass it in, and the nearest-triangle keys it checks should come out exactly as before. While in these files I am also wrapping a few over-long lines, which does not change behaviour.